The byte buffer assumes pages are always 4 KiB. On systems with larger base pages, such as 16 KiB or 64 KiB, its blocks are not rounded to whole pages. The over-reservation it uses for huge-page alignment is also wrong there. Capacities should be whole multiples of the system's real page size. The page-advice code should use the same value, so every caller agrees on one page size.

Today the buffer file hard-codes kPageSize as 4096. RoundUpToPage rounds to it. MapBlock reserves size + huge − kPageSize, then trims the unaligned ends to get a huge-page-aligned start. On a machine whose base page is not 4 KiB, the rounding produces capacities that are not page multiples. The reservation arithmetic also assumes the wrong granularity. Meanwhile, page_advice already asks sysconf(_SC_PAGESIZE) in two places, ThisSystem and Prefault. ThisSystem guards against a non-positive result, but Prefault casts the result to an unsigned type first, so its `page > 0` check catches only zero. I would rather not add a third private sysconf call in the buffer. Instead I want a single PageSize() in a small system_memory header that both files use. That lets the page_advice call sites drop their own `page > 0` fallbacks, as long as PageSize() itself always returns a usable power of two, which I need to make sure of. Rounding with a mask stays correct only because the value is a power of two.

ReadSmallFile's 4096-byte stack buffer has nothing to do with pages. I'll name it as a read block so it doesn't look like a missed page constant. The existing comment that says "4 KiB" should become "a base page". For the test, I'll check that PageSize() equals getpagesize(). Reserve of 1, page−1, page, page+1 and 3·page+5 should each give a capacity rounded up to the next whole page.